Scoring a log with the n-gram outlier detector costs too much when the log repeats the same line many times in a row, which real logs often do. Every copy is split into words, and every word and n-gram is looked up again, even though it yields exactly the n-grams of the line before. Sorting the scores is also done in full when they already come out in order, as they do when one line makes up the whole log. I want such input to be processed faster, with counts, scores and threshold exactly as they are today, for both line and block entries.

Right now `process` handles every entry the same way. It clears `ids`, walks each line of the entry, interns every word, then interns either one short gram (when there are fewer than n words) or every window of n ids. Each gram goes into `occurrences`, and the last one of the entry carries `kLastOfEntry`. Interning probably also bumps `gram_count_`. For a run of equal lines all of that work is repeated and gives the same ids each time.

My plan is to keep the gram ids of the last entry in a `last_grams` vector. Next to it I keep the text of that entry as an optional `string_view`, set only when the entry had exactly one line. If the current entry is also one line and equals it, I skip splitting and lookups and just increment `gram_count_` for each id in `last_grams`. That has to match what interning would have added, so I need to confirm that `intern_gram` adds exactly one per call for an existing gram. Either way, pushing into `occurrences` then happens once, from `last_grams`, with the flag on the back element. Because both the short-entry case and the windowed case leave at least one id there, `back()` is always valid. I limit this to single-line entries and compare the whole line. A cheaper check on a prefix or a hash would risk wrong counts, and comparing multi-line blocks costs nearly as much as reparsing them. A multi-line entry resets the remembered line to nullopt, so a one-line entry after a block never matches. The view points into `text`, which outlives the loop.

For the threshold, `sorted` is a copy of `scores_`. When every entry scores alike, the copy is already in order. A linear `is_sorted` check before `std::sort` avoids an n log n sort in that case and costs little otherwise. Scores are never NaN, so the check is well defined.

The test should compare against plain counting for several n. It should cover runs of equal lines, empty lines between them, a line that only starts like the previous one, a longer variant repeated, and a short line under n words. It should also cover block entries whose first line repeats but whose continuation differs, so a block must never reuse the grams of a one-line entry.